The TCP socket class only handles IPv4. Listeners bind IPv4 alone, connections and outgoing binds take only dotted-quad addresses, and peer and local addresses come back as a 32-bit network-order value. The result is that clients on IPv6 cannot reach us and we cannot connect to IPv6 hosts. I want the socket to accept IPv4 and IPv6 addresses everywhere it takes one. A listener on "any" should take both families, "0.0.0.0" should mean IPv4 only, and "::" IPv6 only. Peer and local addresses should be reported in a form that covers both families, and an IPv4 peer arriving on a dual-stack socket should still read as IPv4.

Today the header hard-codes IPv4 in its public interface. accept() hands the peer back as a uint32_t in network order. peerAddrNetOrder() returns that same value, getPeerName() fills a uint32_t, and the private Ends record stores the local and peer addresses as uint32_t. The comment on setLocalAddr treats "" and "0.0.0.0" as the only wildcards. On the implementation side, listen() resolves through resolveIPv4 and newTcpSocket() always makes an AF_INET socket. The IPv4 assumption therefore runs through the API types, not just through one call.

I'll include net/SocketAddress.h and use its IpAddress type at every point where an address crosses the interface. accept() takes an IpAddress*, getPeerName fills an IpAddress, and peerAddress() and localAddress() return one. peerAddrNetOrder goes away. Callers that need the IPv4 integer can ask the value for v4NetOrder(), which is how the test rewrites its check. I prefer this to keeping the uint32_t and adding a parallel IPv6 field, because one type that knows its family keeps callers from having to branch. peerAddr() and localAddr() stay as strings, now documented as IpAddress::toString's text. localPort() keeps returning -1 when unknown, and I'll note that it is host order. In Ends I'll comment that the ports are network byte order, because the system's connection tables hold them that way. The table lookup now has to read the table of the right family, so connectionState becomes a template over table and row types.

For listening, the semantics I want are these: "any" or empty means dual-stack, "0.0.0.0" means IPv4 only, and "::" means IPv6 only. I'll express that in the header comment. The implementation will resolve the text to a target address plus a dual-stack flag. It opens a socket of that family and sets IPV6_V6ONLY from the flag on AF_INET6. If a dual-stack open fails because the machine lacks IPv6, it retries on "0.0.0.0". The failing step (Socket, Bind or Listen) must still appear in the exception text as it did before. On Windows the listener uses SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, because the latter would let another program take our port. For outgoing binds, a wildcard local address should mean any address of the remote's family, so binding "0.0.0.0" before connecting to an IPv6 host doesn't break.

The edge cases I need to watch are an IPv4 peer on a dual-stack listener, which will appear as a v4-mapped IPv6 address and must be reported as plain IPv4; the peer address at accept time, which must still be known after the peer resets; and IPv6 loopback being absent on some machines. Callers of accept, getPeerName and peerAddrNetOrder elsewhere in the project will need updating, and I still need to check them all.

The tests should keep the IPv4 loopback checks, using the IpAddress from getPeerName() with isV4() and isLoopback(). I'll add an IPv6 case that listens on "::1", checks that localAddr() reads "::1", and connects from a bound "::1" with the low "ftp-data" local port, which should fall back to any port. That case should be skipped when the machine has no ::1.